The ServerTest case ConnectionsSendingBodiesHoldNoThread opens more than a thousand client connections in this process. On machines whose open-file limit stays low even after it is raised, it fails by running out of descriptors and looks like a server bug. It should be skipped there, with the actual limit reported.

The test calls raise_open_file_limit() and then carries on as if that worked. It sets max_per_address to 128 and opens a large number of connections, on the order of 1100 according to the comment. Whether raise_open_file_limit() actually reaches a useful value depends on the hard limit of the machine, and it probably gives up quietly when it can't. If the soft limit stays low, socket creation or accept fails partway through and the test reports a confusing failure. Both the client end and the server's accepted end of each connection live in this process, so the need is roughly twice the connection count.

I'll read RLIMIT_NOFILE with getrlimit right after the raise, asserting that the call succeeds. If rlim_cur is below 2 * 1100 plus 256 of headroom for the listener, worker pipes and the test's own descriptors, I'll GTEST_SKIP and print the limit. Skipping is better than lowering the connection count, because the test needs that volume to prove that the old cap (1024) is exceeded. This needs <sys/resource.h>.